qxregsvr has no way to ask for its help text or its version. Today a request like --help is not answered as such. The other command-line tools are getting the same answers. Users should be able to run --help or /? to see the usage, and --version to learn which build they have, with all the tools behaving the same way.

Right now main in qxregsvr goes straight into ParseArguments over argv. That parser treats any argument starting with / or - as an option, in any letter case, and anything else as the PATH. How it handles --help, /? or --version today still needs a look. Probably it rejects them as unknown options or mistakes them for a path. Either way the user does not get the usage text or a version. The sibling tools (qxevents, qxreg, qxnet) are being given one shared helper from platform/resources/program_info.h. It takes argc, argv and the usage text and returns an optional exit code.

I call that helper first in main, before ParseArguments, and not inside the parser. This way every tool answers help and version the same way, and a parse failure cannot get in first. Beyond the call I only list --help, /? and --version in kUsage so that the text matches. Whether the helper really accepts /? needs checking in its code. A test should pin that --help and /? print kUsage and that --version prints a version, each with the helper's exit code. It should also check that a file passed as ./u is still read as the PATH.